The test HTTP server binds only to loopback on a random port and returns the same canned reply for every request. Tests for code that fetches from specific hosts or ports, or makes several different requests in one flow (such as a log fetch and a data fetch), cannot be written. The server should listen on a chosen address and port and answer per request target.

Right now HttpTestServer's constructor binds to INADDR_LOOPBACK with port zero, Url hardcodes "127.0.0.1", and Answer hands every request the single reply_ set by Reply. I'm letting the constructor take an address and port, with defaults of "127.0.0.1" and 0 so existing callers behave as before. The address is parsed with inet_pton and fails through the existing runtime_error path if it isn't IPv4. I keep address_ so Url reports what we actually bound to. Since tests may now bind fixed ports repeatedly, I set SO_REUSEADDR before bind.

For per-request replies I'm adding Route, which takes a target prefix and raw bytes. Answer pulls the target from after the first space of the request line and tries the routes in insertion order. The first prefix match wins, and the general reply is the fallback. Prefix matching lets "/exdata?SID=7" match while ignoring later query parts. The stall flag still applies to routed replies too. An Ok helper saves tests from hand-building a 200 with Content-Length. A test should check that two routed targets get distinct bodies and that unmatched ones get Reply's bytes.